Packed programs should not pull in the C++ threads runtime. The startup callback still has to wait and retry when a mailslot message arrives before the VM exists. The mailslot listener needs a way to do that wait using plain Win32 calls.

Today `listen` default-constructs `jvm::StartupCallback`. That means the callback decides on its own how to pause between requests for the VM. Probably it uses the standard library's sleep, which brings the threads runtime into every packed program, the same cost that is now being removed from the service code. I make the constructor explicit and have it take a plain function pointer as the pause. A capture-free lambda converts to it, and it avoids the weight of `std::function`. The listener passes a lambda calling `::Sleep` with a 100 ms pause. The notifier test passes a `sleep_for` of the same length, since it can use the standard thread facilities.

With the default constructor gone, every place that builds a `StartupCallback` has to supply a pause, and those other places still need a look. A test should pin down that `deliver` calls the supplied pause while the VM is still missing, then delivers once the VM appears.